When a file we save through the swap mechanism is a symbolic link, saving replaces the link with a regular file. The link the user set up is lost, and the file it pointed to never gets the new contents. Saving should keep the link and update the file it names.

Right now SwapFile takes the target through QFileInfo::absoluteFilePath for m_target and passes it as given to workPathFor. For a link, that is the path of the link itself, so the work file goes beside the link and commit swaps it onto the link's name. The fix is to resolve the link once, in the constructor, and then use the resolved path for both m_target and workPathFor. The work file then sits in the real file's folder, the swap happens there, and the link is never touched. If I only changed commit instead, the work file would still sit in the link's folder and the rename would cross folders, possibly across filesystems. I would prefer canonicalFilePath. It is empty when the link dangles, and in that case I fall back to symLinkTarget made absolute, so the existing missing-folder check still gives ErrPathNotFound when the target's folder is missing.

The header comment should say that the work file lives beside the named file. A test should pin down three things: a link in the dir pointing into a subfolder gives a workPath in that subfolder, the link is still a link after commit, and the subfolder file holds the new bytes. Since m_work is now built from m_target, the member order matters: m_target must be declared before m_work, and that still needs a check.